The NTFS data object that reads a row's streams carries all of its per-stream work inline: plain extent reads, sparse-hole stretches, compression-unit counting and expansion, and its own cache of the last expanded unit. Meanwhile the volume reads under the extent reader are written again separately from the FAT side's positioned reader. I want these pieces split out, the data object kept to stitching its streams together, and a single volume reader shared across file systems. Sizes, holes, read results and error codes, including ERROR_DISK_CORRUPT for a run leaving the volume, must not change.

Right now the header declares StreamAt and Stretch, which work across streams, next to ExtentStretch, UnitStretch, ReadStream, ReadCompressed, CountUnit and ExpandUnit, which all work inside one CEntryStream. The last-unit cache lives here too, as six members: m_pUnitIn, m_pUnitOut, m_dwUnitBytes, m_bUnitCached, m_nCachedStream and m_n64CachedUnit. So each read and each hole query has to branch on whether the stream is compressed. The header comment also points readers to CExtentReader::SetVolumeClusters. That setter goes away once CExtentReader takes its geometry, including the cluster count, from the shared volume reader. The bound check now sits behind InsideVolume, so the comment has to point there.

My plan is to keep StreamAt, Stretch, m_vecStreams and m_n64Size on the data object, because they span streams. The per-stream logic moves behind a polymorphic reader, with one part per stream held in m_vecParts. Each part's kind is fixed once, when it is built, instead of being tested on every call. I build the parts in a single step after the gathered streams pass their checks. That way the existing gap, overlap, extension-record and ERROR_FILE_TOO_LARGE paths still fail before any part exists. The unit cache becomes one object owned here and probably lent to the compressed parts. That keeps it a single last-unit cache across all streams, as it is now, and not one cache per part. The include of Structures.h changes to StructureParsers.h, and the new stream header comes in.

Several edge cases need care. The cache key has to stay (stream, unit), so two streams with the same unit index can never share expanded bytes. The cache has to reset whenever the object is reopened. The stop flag has to reach the volume reader through CExtentReader::SetStopFlag, as it reaches the extent reader today. I still need to look at how the .cpp builds CExtentReader from the volume and whether the FAT side's OpenData paths match.

Tests should cover several things. Reads that cross a stream boundary. HoleLength and DataLength over sparse runs and over compressed units that are partly stored. A second read inside the same compression unit, which should give identical bytes. A run past the volume's clusters, which should still return ERROR_DISK_CORRUPT. A stop set mid-read, which should return ERROR_OPERATION_ABORTED.